Twip conversions are scattered as bare numbers. The printing code uses 1440 for twips per inch, 15 for twips per screen pixel and 20 for twips per point. The printer scale helper lives in the sheet-drawing header, where it doesn't belong. I want one shared place for these twip units, so printers, the PDF export and the drawing code all agree on them.

Today the sheet-drawing header declares twipPerUnitaDi(dpi), which returns 1440.0 / dpi. The printer canvas, the do-not-do printer and the PDF writer each call it. The drawing code also has literals of its own: fontDi sets pixel size from e.punti * 20 and the thin-rule floor is qMax(15.0, twipPerUnita), while the PDF writer's resolution is the constant 1440. None of these are named, so a reader can't tell the 15 or the 20 is a twip unit.

I'll move the conversion into the shared base Twips header as twips::perUnitaDi, next to twips::perPixel, twips::perPollice and twips::daPunti. Then I'll remove the old declaration and definition and update the three call sites, which each need the new include. I'm keeping this as a base header rather than leaving the helper in printing, because the screen preview probably needs the same units. The header comment on disegnaFoglio should use the new names too. A test should pin down that perUnitaDi(1440) is 1, that perUnitaDi(96) matches perPixel, that daPunti(1) is 20, and that risoluzionePdf stays 1440 after the cast.